A failure in the JSON report is written out in two places: once for the run as a whole and once for a single pass that the parent saw fail. Each place lists the members, their order and their null rules separately. Today they agree, but nothing keeps them in step. A member added, renamed or reordered in one place can silently go missing from the other, and then one failure object no longer matches the schema. I want both kinds of failure built from a single definition of the failure object, with the output unchanged.

There are two builders today. failure_of(status) builds the run's failure. It sets code from failure_code_name(code_of(status)), then message (null when empty), status, option and value from the noted failure, and reason from noted_failure(). When lock_holder_given_up_on() returns a holder, it adds lock_holder, with pid null unless it is positive and command null when it is empty. It ends with interface and port_id taken from the account's pass_interface and pass_port_id. json_note_pass_failure builds a pass failure by hand in the same order. It gives null option and value, the message as given, the noted reason, the port's name, and port_id null when it is negative. The two sequences match member for member, minus lock_holder, but only because someone kept them matched by hand.

The cure is one function that owns the member order and the rules that are the same for every failure. Those rules are: the code derived from the status, the reason always taken from noted_failure(), and the lock_holder rendering with its pid and command null rules. Everything that differs between the two callers goes into a small parts struct: message, option, value, an optional holder, interface and port_id. Each caller fills that in. I could instead have the pass path call failure_of and then overwrite members. But failure_of reads account state such as the printed usage, the noted option and the pass interface, none of which applies to a pass seen from outside. Overwriting members would also still leave keys in place that a pass must not carry. Handing the varying values in explicitly is clearer, and designated initializers make each caller read like the schema.

The edge cases have to come through exactly as before. In failure_of an empty message becomes null, and that conversion stays at the call site, because the pass path stores its message as given. lock_holder must appear only when a holder exists, so the parts hold a std::optional and the pass path passes std::nullopt. The key then stays absent rather than becoming null. interface and port_id must still come after lock_holder. Assigning them after the conditional member keeps that position. Both paths must keep reading the reason from noted_failure() and not from anything the caller passes.

Nothing outside this file should need to change, because the output is meant to be byte-identical. The schema document, and any code that parses these objects, probably needs a quick look to confirm the member order it expects. I will add a short comment at the pass call site explaining why option, value and holder are null or absent there.

Tests should pin down the serialized objects. For a run failure with a lock holder given up on, the keys should come in the schema's order, lock_holder should sit between reason and interface, and a zero pid or empty command should render as null. For a run failure without a holder, the lock_holder key should be absent. For a pass failure, option and value should be null, there should be no lock_holder, interface should be the port's name, and a negative port id should render as null.